The rename benchmark prints its engine-to-MoveFileW ratios next to a "target <=" figure, but it always exits with 0. A missed target goes unnoticed unless someone reads the output. The benchmark should exit with 1 when any stated target is missed, so scripts and CI can catch slowdowns. The other benchmarks should get the same behaviour.

Today Compare prints the engine time, the MoveFileW loop time and their ratio. When a target above zero is passed, it appends "(target <= x)" and nothing else. main ends with return 0, so calls like mode 0 and mode 4, which pass a target of 1.10, never affect the exit status. The header comment even says the program asserts nothing. The cause is that the target is only text and never a check. Rather than putting a comparison and a global failure flag into this file alone, I'll move the printing and the bookkeeping into a shared BenchTargets.h header. The list benchmark and the program benchmark need the same thing, and each of them would otherwise repeat it. bench::Target prints the target and records a miss. bench::Verdict turns the recorded misses into the exit code.

Calls that pass a target of 0 keep skipping the check, so only the marked comparisons can fail the run. Target has to print inline before the trailing newline that Compare already writes. The header comment needs to change to say that the program now exits with 1 on a miss. To test this, I'd feed Target a ratio just over the target and one exactly equal to it, and check that only the first makes Verdict return 1.